When the editor reads back a project it has just written, for example with ProjectBytes followed by ReadProjectBytes, every picture text is decoded again. This happens even though the editor already holds the exact bitmaps for those texts. Reading back should reuse the bitmaps it already has, so that round trips of projects with many or large pictures stay fast.

Right now ReadParts builds a TPicturesDecodedAhead from the document root. That decodes every picture element's text on the worker threads, and the design readers later take the bitmaps from it. Nothing lets the caller say "I already know what this text decodes to." The result is that reading back our own freshly written bytes repeats all the decoding work. I'm adding a list of known text/bitmap pairs to the decoding-ahead constructor. An element whose text matches a known entry exactly, character for character, takes that bitmap and is not decoded. ReadParts only needs to pass the list through, with an empty default so its other callers stay unchanged. ReadProjectBytes forwards the list too. I chose this over caching inside TPicture because matching on the whole text is simple and cannot go stale across documents.

Exact text matching is the key edge case. A text that differs by even one character must still be decoded, and if that decoding fails it must raise its usual error. Only pictures whose kept text provably reads back pixel for pixel should be offered as known. That means leaving out pictures with alpha, and pictures whose own layout may not hold their pixels. A test should check that a known bitmap equals what its text decodes to. It should also check that a near-identical text is still decoded and that its failure is kept.